Loading the DAB service list from a file currently replaces the scanned list with records that lack frequency, component flags and user applications, because the file does not hold them. The result looks like a usable list but is poorer than what a scan produces. Loading should instead leave the list exactly as the last scan left it, even when that list is empty, and always answer FILE_ERROR. An existing file that cannot be read as an XML document should still be reported in the log. The saved file must not be altered by a load.

Right now `LoadServiceList_DAB` reads the XML document that `SaveServiceList_DAB` wrote to path + ".xml" and replaces the engine's list with it. The header already admits the catch: the records come back without frequency, component flags and user applications, because the file never stored them. For missing, damaged or foreign files it answers FILE_ERROR and keeps the current list. The tests follow this. One round-trips five scanned services through the file, compares sid, cid, fIdx, eid, pty, nameEnc and name, then starts 0xD003/0x30 from the loaded list. Another feeds a family of bad files (cut, foreign root, no list, wrong srvCnt, non-numeric or out-of-range fIdx, missing name) and expects specific log lines such as "announces 6 services and holds 5" and ": service 5 damaged".

The problem is that a successful load leaves a list that claims to be complete but is missing fields that only a scan fills in. The test already relies on `list.services[3]->frequency` being 176640 from the scan, and a loaded record has no such value. I want a scan to be the one source of the list, so loading becomes a no-op on the list and always answers FILE_ERROR. That way no caller believes a list came in.

The code suggests another route: extend the file format to carry frequency, flags and user applications, so a load becomes lossless. I'd rather not do that. It changes what `SaveServiceList_DAB` writes. It also keeps two ways of filling the list, and all the per-field validation behind them, which is exactly where the damaged-file cases live. I also considered keeping the load but merging only the fields the file holds into scanned records. That still lets the file override the scan in subtle ways. Answering SUCCESS for a no-op would mislead callers, so FILE_ERROR stays the single answer.

I keep one piece of diagnostics. If path + ".xml" exists but is no readable XML document, I log "<path>.xml is no readable XML document". A missing file, a null path and an empty path log nothing, and neither does a well-formed file, which is simply ignored. The load must never write or touch the file. The list must also stay unchanged in every case, including an emptied list sitting beside a perfectly good file: after `clearServiceList` the count stays 0.

Beyond the implementation, the comment on `LoadServiceList_DAB` in the header needs rewording to state that it loads nothing, always returns FILE_ERROR, and logs unreadable existing files. The old validation messages ("holds no service list", ": service 5 damaged" and so on) disappear with the parsing. Callers that expected SUCCESS after a save and load probably need a look, since they will now always see FILE_ERROR.

The tests fold into one. It scans three ensembles, saves "good", and writes a half-length "cut.xml". It then runs a small table: the file just written, no file, the cut file, no path, and an empty path. Each call must return FILE_ERROR and leave the count at 5. Only the new log lines from that call are searched for the unreadable-document message, and it must appear only for the cut file. Afterwards the good file's text must match what was written, and `services[3]->frequency` must still be 176640. Finally, clearing the list and loading the good file must return FILE_ERROR with the count at 0.